Each stored record kind in the safe file has its byte image described several times over: the writer puts fields at hand-coded offsets, the reader takes them back at its own offsets per version, and the tests poke at raw numbers such as 108, 72 or 32 to damage or cut a file. When a layout changes or an offset is wrong, these copies drift apart without anyone noticing. I want one description per record kind and per stored version that writer, reader and tests all share, so an offset lives in exactly one place and old-version files still read correctly.

Today the header declares only image-size functions for the three record kinds whose layout changed across versions: SW_OrdnerImageSize, SW_FeldTabelleImageSize and the card size. The actual field placement sits in per-kind put and get routines. The tests hard-code offsets, like the notes' text size at 32 within a 72-byte note and a desktop header of 108. Each of those numbers repeats knowledge the writer and reader already hold, and nothing checks that the copies agree.

I'll describe each image as data: a layout holds the image size, the offset of the stored `next`, and a row per field giving its image offset, how it is stored, its stored width, and which record member (offsetof and size) it fills. Four storage kinds cover every case: a 4-byte little-endian number, current-width text, older text read up to its zero into a wider field, and raw bytes. I pick a table over per-kind code because one generic put/get pair can then serve every kind, and tests can ask SW_ImageOffset for a member's position rather than guessing. SW_ImageOffset returns the layout's size when that layout does not store the member, so callers get a harmless past-the-end position and no crash. Handles and pointers are not stored, so they get no rows. The V105 and V108 folder layouts, the V110 field table and the V105 and V108 card layouts each get their own table, chosen by version through SW_OrdnerLayout and its siblings. The existing size functions can probably just return the chosen layout's size.

The readers should then move to the shared tables, and the tests should use the named sizes and SW_ImageOffset in place of literals. The tests should confirm that each writer-produced image reads back field for field, that old-version images convert into the wider text fields, and that cut and damage positions derived from the layouts still give the same messages as before.